Recovering a selection that includes encrypted files fails today unless the destination is NTFS. On Linux that refusal gains nothing, because no destination here can import encrypted files anyway. Let such recoveries go ahead on any destination, saving each encrypted file as its raw backup stream. Tell the user in the summary, including the JSON output, how many files were saved this way and that they must be imported on the original system.

Right now `CheckRecoveryDestination` refuses as soon as `stats.checkedEncryptedFiles >= 1` and the destination type is not `kFsNtfs`, returning `kStringEncryptedToNtfs`. On this system the raw backup stream is what gets written no matter where it goes, so NTFS adds nothing. The refusal only blocks users. I could relax the rule to allow more filesystems, but no destination here can import the stream. The cleaner choice is to drop the check entirely. The verdict then carries the count of checked encrypted files, and I log it. The remaining checks keep their order: path, source, large files to FAT, free space.

`DestinationVerdict` needs a new field for this count and a note that the front ends can print. `RunRecover` should show the note in the text summary and add `encrypted_raw_streams` to the JSON. The header comment on the check order also needs updating. The test should check two encrypted files on a non-NTFS directory: the verdict is ok and the count is 2.